The input code has two private helpers that sum mouse movement and wheel totals with saturation. One works in LONG bounds and returns int64_t. The other works in Sint32. They should share one definition, clamped to the 32 bits that SDL and DirectInput report, so the mouse device and the event inbox cannot drift apart.

Right now the mouse device file has its own AddWithin in an anonymous namespace. It takes int64_t values, clamps the sum to LONG's limits with std::clamp, and returns int64_t. The event inbox has a near copy that takes Sint32 and clamps to Sint32's limits. Both follow the same rule, but their types differ. Callers in the mouse file have to narrow the int64_t result themselves. LONG and a 32-bit int have the same width on Windows, but I would rather name the width outright.

I am moving one inline AddWithin into the shared internal input header. It takes int64_t, clamps to int32_t's minimum and maximum, and returns int32_t. The mouse file drops its copy along with the algorithm and limits includes. The event inbox includes the internal header in place of button_latch.h. I still need to check every mouse caller that stored the int64_t result, since the result is now int32_t. A test should pin that a sum saturates at int32_t's maximum and minimum and never wraps, and that ordinary sums pass through unchanged.